Only biangle candidates (subtype 1) are made by their own polygon scheme today. Every other subtype falls through to the general construction. Triangle candidates whose three sides run between three different spine cells should also get a dedicated scheme that writes its own "Triangle move" text and leaves a checker-valid spine with the homology kept.

At the moment `PerformBySubtype` returns 0 for anything but subtype 1, so only `BiangleMove` runs on a backup copy and is checked with `RebuildIsSound`. Every triangle goes to the general construction. I plan to declare a performer next to `BiangleMove`: `TriangleMove3Cells(spine, surfaceIndex, p1, p2, p3, text)`. Its comment fixes the geometry. A holds e1 and e2, B holds e1, C holds e2, and e3 runs between B and C. A's thick cell is split between the midpoints of e1 and e2. C's cell is split from e2's midpoint to e3's, and B's from e3's midpoint to e1's. Where a side runs through its two cells in the same sense, the neighbouring positions are used and the pieces are exchanged. The new cell runs along all three cuts.

In `PerformBySubtype` I widen the guard to subtypes 1 and 2 and dispatch by subtype. The backup-and-restore path stays unchanged, so a refusal or an unsound rebuild still rolls back both the spine and the text. A parameterised test pins this down. It sweeps random thickened spines with n from 2 to 6 and seeds 1 to 400, and runs every subtype-2 candidate through the new performer. It expects a return of 1, a passing checker, text starting with "Triangle move (edges: ", and at least one candidate made.